Journal editing still treats each row on its own, but a 振替伝票 voucher can span several rows, for example a salary with one debit and two credits. Adding, correcting and deleting should act on the whole voucher. Each voucher should carry a number, the time it was first entered and the time it last changed. A correction should keep the number and the entry time, and a deleted number should never be given out again. Undo and redo must restore rows, numbers, times and the full line detail exactly. A description too long for the plain field must be kept whole. Books saved before numbering existed should get numbers in journal order without being marked as changed.

Today `EntryEdit::Apply` takes at most one row out with `TakeRow` and puts at most one row in with `InsertRow`. `Revert` does the same in reverse. A correction or deletion therefore touches a single row. Rows carry no voucher number or times, and nothing outside the plain row is saved or restored. A voucher whose debit and credit lines do not pair up one to one, like the salary example, cannot be stored as a unit. If it were split into rows, deleting one row would leave the rest behind.

I am widening `EntryEdit` to work on vouchers. `VoucherRowsAt` finds the run of neighbouring rows that share a number. A row numbered 0 counts as a voucher of one row, so books without numbers still behave as before. The removed rows, their first index and the voucher's detail are recorded so `Revert` can put all of them back.

The stamp is decided once, in a `Prepare` step run on the first `Apply`, and kept for every later `Apply` and `Revert`. The alternative is to compute the stamp inside each `Apply`. That would make a redo take a fresh number from `nextVoucher` and read the clock again, so redo would not bring back the book the user had. A correction keeps the old `voucher` and `enteredAt` and only moves `changedAt` forward. If the old row has `enteredAt` 0, the correction leaves it at 0 and does not pretend to know when the row was entered. A new row gets the next number and `enteredAt` equal to `changedAt`. After inserting, `UseVoucherNumber` advances the counter. Deleting never lowers it, so a deleted voucher's number stays unused.

Detail is stored only when it is needed. For a grid voucher that is when `NeedsDetail` says so. For a single typed entry it is when its description fails `FitsPlainDescription`. In that case the detail keeps the full text on both lines and the row holds the shortened `PlainDescription`. `VoucherAt` prefers the stored detail and otherwise rebuilds lines from the rows. A corrected voucher can land elsewhere because of its date. So `insertAt_` comes from `InsertionIndex` on the first apply, and the rows go in one after another from there.

The tests have to control time, so I use `SetClockForTests` and reset it to null at the end. The first test adds a simple entry at 1000 and the salary voucher at 2000, which gives two rows stamped with number 2. It then corrects the voucher at 3000 to an earlier date with a different amount withheld. The corrected voucher moves to the top with stamp {2, 2000, 3000}, its second row credits 280,000, and the detail changes to match. Deleting from row 1 removes the whole voucher and empties the details. A following add gets number 3. Three undos must match the book from before the correction in rows, stamps and details, and a fourth must give back the book with only the simple entry. A redo must reproduce the same numbers and times.

A second test checks that a long Japanese description survives whole in both detail lines while the row shows the plain form. A third test loads an old book with three unnumbered rows, calls `NumberVouchers`, and expects the numbers 1 to 3 in journal order, `nextVoucher` of 4, and `HasUnsavedChanges` still false. Whether `BookDocument` and the journal already provide `SetDetail`, stamps and the other helpers this needs, or still need them added, has to be checked.